The window programs and orlant-cli each keep their own copy of the common command-line options: --help, --version, --port, --log-file and the --simulate family. The copies have already drifted apart. Their help text differs, and --simulate-auto accepts different values in each program. The window programs also store the simulation settings in a different shape and convert them before opening ports. I want one definition of these shared options that every program uses, so they parse, validate and describe themselves the same way everywhere. Each program should then list only its own options after them.

Right now the window programs parse into a CommandLine struct built from the kOptions table in command_line.cpp. In that struct simulateAuto is a uint32_t that holds the chosen speed. orlant-cli has its own kOptions for CliOptions, which repeats --help, --version, --port, --simulate, --simulate-on, --simulate-auto, --simulate-time-scale and --log-file. There the values go into a PortOptions struct that the front-end services header declares. In the CLI, simulateAuto is a bool with a separate simulateSpeed, and "menu" is allowed as a value. The window version only takes 115200 or 57600. On top of that, PortOptionsFrom exists only to turn a CommandLine into a PortOptions. Every option lives in two places, so the two programs drift.

My plan is to move PortOptions into the command-line header as the one shape for port settings, and to add a SharedOptions struct that holds help, version, logFile and portOptions. SharedOptionRows() returns the shared table once. A WithSharedRows<Options> template puts those rows in front of a program's own rows and wraps each apply so it takes the derived Options. This works through the derived-to-base conversion, so CliOptions has to derive from SharedOptions instead of declaring those fields again. I prefer this to copying rows or letting each program build the table by hand, because it gives one table per program and keeps the single OptionRow machinery the code already has.

Other things have to change with it. ParsedCommandLine holds SharedOptions. PortOptionsFrom goes away, so its callers read options.portOptions directly. FrontEndServices now takes the relocated PortOptions, which means its header needs the command-line header. MirrorLogTo comes out of that header, and it probably needs a new home where both kinds of program can reach it; I'll check its callers. The CLI's usage order changes: the shared options come first and --com moves after them. I also have to settle on one help text and one set of --simulate-auto values for the shared rows, and check what the window programs do with a speed of 0.

Tests should check that both programs accept the shared options and give the same error messages. They should cover --port with a bad N=PATH, --simulate-time-scale outside 0.01 to 10000, and --log-file with no name. They should also check that --simulate-on and --simulate-auto imply simulate, that CLI-only options such as --com still parse, and that the usage lists the shared rows first.